When the fallback QtWindowTimer is started or stopped from a thread other than the QTimer's, it forwards the call through its own ad hoc queued invocation with mark-queued/mark-taken bookkeeping. It should use the project's common mechanism for cross-thread calls, so this timer behaves like the rest of the code and stays easy to maintain.

Today ApplySoon calls Apply directly when it can. Otherwise it calls MarkQueued on timer_ and then uses QMetaObject::invokeMethod with Qt::QueuedConnection on the QTimer, running a lambda that calls MarkTaken and then Apply. That bookkeeping, from QueueHandOff.h, is duplicated at each call site. I want to give the class a QueuedCalls member, applier_, and have ApplySoon post the Apply lambda to it. The pairing of queue and take then lives in one place. I need the header to include QueuedCalls.h, and QueueHandOff.h can go.

The edge case that matters is thread affinity. The constructor moves timer_ to the application thread when a QCoreApplication exists and the timer was built on another thread. applier_ must move with it, or posted calls would run on the creating thread instead of the QTimer's. That is why the move becomes a braced block covering both objects. A test should start and stop the timer from a worker thread and check that Apply runs on the application thread and that ticks start and stop. It should also check that nothing is left queued when the timer is destroyed. I probably need to look at what QueuedCalls does with pending posts on destruction.